Source files are now grouped into subdirectories (card, cli, game, caller, base, sheet_ui), so the flat includes in this file no longer say where headers live. The error types also carry their Turkish messages as QString, and round-tripping them through std::string is needless. Both should be brought up to date.

Today this file includes its own header and its neighbours by bare name: "cards_in_play.h", "card_cursor.h", "input_error.h", "typed_numbers.h". That only works while every header sits in one directory or on the include path. With the headers moved into per-area folders, I qualify each include with its folder: game/ for cards_in_play, input_error and typed_numbers, and card/ for card_cursor. Other sources get the same treatment. Probably the build's include roots need a look so that these prefixes resolve.

The local reject() helper converts the QString to std::string before building InputError. The callers elsewhere read failure.message() instead of decoding what() with fromUtf8, so the error types apparently take and keep a QString. I pass the message straight through. That drops a lossy-looking conversion for Turkish text. A test should check that a rejected parse still raises InputError with the same message text, characters intact.